When a teacher picks several games in Teacher Options and replays them, the end of each replay offers only "See Records". It drops the teacher back into the list, and they have to pick the next game by hand. Replaying a chosen set should move straight on: while chosen games are left, the end-of-replay screen should offer the next game, and Escape should still lead back. Teacher Options' record lists also need to start their rows higher on the screen than the usual records list, which always starts at the same fixed row today.

Right now REPLAYEND always removes control 2 and clears ZBUTTONESC. It then opens a single "See\rRecords" button and waits until ZK is 13, and afterwards it always jumps to backToList(). Nothing in it knows whether the replay was one of several games a teacher chose. The only Teacher Options hook it can reach is RECSECTIONLIST, through the list path. RECLISTROWS also hardcodes logical row 44 when it sets ZSELECTY, so a caller that wants its rows placed higher cannot ask for that.

I'm extending ReplayHooks with NEXTTOREPLAY and a moreToReplay predicate, which Teacher Options will fill in. In REPLAYEND I treat the replay as a teacher one only when ZPROGRAM is 5 and NEXTTOREPLAY is set. I call moreToReplay only if it is non-null. When more games remain, I keep control 2 and ZBUTTONESC so Escape stays live, and I label the button "Next Game". The wait loop then also ends on ZK == 27, but only for teacher replays, so other programs keep their Enter-only behaviour. After the buttons and fields close, Enter jumps to NEXTTOREPLAY and Escape falls through to backToList(). One edge case: on the last chosen game, teacher is still true but more is false. Escape control 2 is then removed and ZBUTTONESC cleared, so Escape probably never arrives, yet Enter still goes to NEXTTOREPLAY. That hook needs a look to confirm it handles having nothing left, presumably by returning to the section list. I pick a hook pair over letting the shared code reach into Teacher Options state, because that matches how VOREPLAY and RECSECTIONLIST already work.

For the rows, I give RECLISTROWS a firstRow parameter that defaults to 44 in the header, so existing callers keep their current layout. Teacher Options callers still need updating to pass their higher start row. Tests should pin down three things. With more games left, the label is "Next Game" and Enter goes to NEXTTOREPLAY. A non-teacher program keeps "See Records" and backToList() with Escape ignored. A default call to RECLISTROWS leaves ZSELECTY the same as before.